On a first start the demo project is copied and opened, but the machine settings pointing at it are written only on a normal close. If that first run ends without closing properly, the next start finds the demo folder already present, installs nothing and opens nothing. The demo's settings should be kept as soon as the install succeeds.

Today InstallDemoProject sets context.settings.lastProjectPath and lastProjectName in memory, then returns whether the project file exists. Nothing is persisted there, so the store depends on a later save at shutdown. If the process dies or is killed before that, the store stays empty. The next start then probably counts as a first start again. Because the demo's folder is already under ProjectsRoot, and the users' files are never replaced, the install does nothing, and the empty store gives no project to open.

I want to call SaveMachineSettings from context/SettingsPersistence.h right after confirming the project file exists, and still return true. When the file is missing I return false and write nothing. I am not relying on the shutdown save, because it is exactly what goes missing in this case. The demo test should drop its own explicit save. It should check that IsFirstStart is false, then reload the store and find the demo's uplookingCameraZ and lastProjectName there.